The timeline canvas redraws everything on every paint, even when only a small strip has changed, such as the engine's time marker moving along. With tens of thousands of boxes per frame, this makes following playback needlessly expensive. A repaint of part of the canvas should draw only that part: pixels outside it, including fills and pictures, must stay exactly as they were. The drawn part must match what a full redraw would produce there. Existing callers that draw the whole canvas should keep working unchanged.

PixelCanvas clips only to the canvas itself. `fill` bounds the rectangle to zero and `m_width`/`m_height` in 64-bit arithmetic, then either writes straight into the image's pixels or falls back to `m_painter.fillRect`. The two `picture` overloads ask `shows` whether the picture touches the canvas at all and then draw the whole pixmap or image. Nothing limits drawing to a smaller region, so a partial repaint would still touch every pixel the scene covers.

The obvious fix is a clip rectangle on the QPainter, but it does not work here. The fast path writes into `m_pixels` directly and never sees the painter's clip, and the constructor already turns the fast path off when `painter.hasClipping()` is true. Using the painter's clip would give up the direct writes exactly when they matter most. So I give the canvas its own clip rectangle: a second constructor takes a `QRect`, and the existing three-argument constructor delegates to it with the full canvas, so current callers behave as before. The clip is intersected with the canvas after width and height may have been shrunk to the image's size. For that reason the constructor's early returns have to become nested conditions, so that `m_clip` is set on every path and not only when the fast path applies.

A single private helper, `clipped`, replaces `shows`. It intersects a rectangle given in `long long` with the clip and returns an empty QRect when they don't meet. The timeline passes saturated coordinates far outside the canvas, so the comparison stays 64-bit and narrows to int only once the result lies inside the clip. `fill` uses the clipped area for both paths. In the pixel loop I have to remember that QRect's `bottom()` is inclusive, so the row loop runs to `<= area.bottom()`, and the span runs from `left` to `left + width`. For pictures I draw only the clipped area: its top-left on the canvas, with the source rectangle translated by `-x, -y`. Casting `-x` to int is fine whenever the area is non-empty. In that case `x` is below the clip's right edge and `x + width` is above its left edge, which is at least zero, so `x` is bounded by the clip and the picture's size. When the area is empty nothing is drawn and the cast result does not matter.

Callers also need changes. The timeline painter's `paint` should take the exposed rectangle and build its canvas with it. Probably every box, label, ruler and marker goes through PixelCanvas, but any direct QPainter calls there still need a look, since they would bypass the clip. The widget's `paintEvent` should take `event->rect()` and redraw the whole canvas when the double buffer is recreated, because a new buffer holds nothing. It should copy only the exposed part to the screen and give the selection band a canvas clipped the same way. It should also remember where markers were last drawn, so that moving the time marker can invalidate just the old and new marker regions.

One point to keep in mind is partial pictures. A picture straddling the clip edge must show exactly the pixels it would show in a full frame, which the translated source rectangle gives. A clip that reaches past the canvas is cut back to the canvas by the intersection in the constructor.

The test I want paints a whole frame, then paints various parts alone into an image prefilled with a sentinel colour. Inside each part the pixels must equal the whole frame, and outside it they must remain the sentinel. The parts should include the time marker's strip, box edges with labels, the layer column, a single column, and a region reaching past the bottom-right corner.